Looking up a character's numeral value costs a linear scan of the fixed numeral table for every kanji-range character, and every character of every address goes through this lookup. Long or hostile addresses therefore pay per character in proportion to the table size. The lookup should cost a small, bounded amount per character whatever the character is. Results must stay exactly the same: the same value for every digit, kanji numeral and non-numeral.

Today NumeralValue answers ASCII and full-width digits by arithmetic and returns -1 for anything below 〇. For everything else it loads the fixed tables, runs numeralChars.find(c) and reads numeralValues at that position. The shortcuts only help with digits and characters below the kanji range. Any CJK character in an address that is not a numeral still scans the whole numeral string. This is the same concern as bounding the municipality cuts for addresses with thousands of 市: a per-character cost that grows with the table is too much. I will build, once and lazily in a function-local static, an array of (character, value) pairs taken from the fixed tables and sorted by character. I will then look characters up with std::lower_bound, probing with INT16_MIN as the value so the search lands on the first entry for c. A hash map would also work, but the table is small and fixed, and a sorted std::array gives logarithmic lookups with no allocation.

Because the table holds both the ASCII and the full-width form of every digit, I can drop the digit shortcuts and the below-〇 cutoff. Every character goes through one search and gets the same answer as before. The array is sized by kNumeralCount, and I need to check that it really equals the length of numeralChars and numeralValues, or entries would be lost or zero-filled. If a character appeared twice, find returned the first occurrence while the search returns the smallest value, so I should confirm the characters are unique. Tests should cover ASCII and full-width digits, kanji numerals, non-numerals, and characters below the smallest and above the largest entry.